Receive callbacks in control scripts get very little today. onReceiveOSC sees only the address and the argument count. onReceiveMIDI gets the whole message packed into one number, and onReceiveGamepad gets just the input code. No script can read an OSC argument value, its type tag, the gamepad value, or which connections a message came in on, so scripts cannot make real routing decisions. The callbacks should get the full message as Lua tables, along with the connection flags and, for the gamepad, the value. Returning true should still swallow the message, and the router's ordering should stay as it is.

Right now the router funnels every receive callback through CallScript(control, callback, key, number). That calls BVScript::CallWithKey with a string key and one int. In ReceiveOSC the key is the address pattern and the number is message.ArgumentCount(). In ReceiveMIDI the key is an empty string and the number is message.GetPacked(). In ReceiveGamepad it is input.input. The comment above CallScript already calls this a stopgap "until the script engine takes tables". The callback ids are hard-coded as 5, 6 and 8, which could drift from the engine's own numbering.

I want the script to get real Lua values. For OSC and MIDI that means a message table plus a connections table. For the gamepad it means input, value and the connections table. So CallScript and CallRootScript will take a BVScript::ArgumentPusher, a callable that pushes onto the lua_State and returns the count, and they will call CallWithArguments. I keep the HasCallback check ahead of the call. That way the pusher runs only when the script actually defines the callback, and no tables are built for controls without scripts. That matters because ReceiveOSC and ReceiveMIDI may invoke the same pusher once for the root and again for every matched control. I considered building the tables once up front and reusing them. A lazily run lambda is simpler and costs nothing when no script listens. Each run builds fresh tables, so one script changing its table cannot leak into the next control's call. The lambdas capture received, message, input and mask by reference. That is fine because they are used only inside the receive function. I also replace the magic ids with BVScriptCallback::ON_RECEIVE_MIDI, ON_RECEIVE_OSC and ON_RECEIVE_GAMEPAD.

For building the tables I rely on BuildOSCArguments, BuildMIDIArguments and BuildConnectionsTable, which fill BVLuaRef handles. A small PushTables helper pushes both refs and returns 2. Once the values are on the stack the call holds them, so the refs can go out of scope when the lambda returns. The gamepad lambda pushes input.input and input.value as lua_Number, then the connections table, and returns 3. I still need to confirm that the Build functions leave the stack balanced and that BVLuaRef releases its registry slot when it is destroyed.

The control flow stays the same. A root script returning true stops everything. A control script returning true skips that control in the OSC and MIDI loops, but in the gamepad loop it still returns out of the whole dispatch. That asymmetry already exists and I am not touching it here. The only thing that should change is the arguments passed.

Other code has to follow. The header declaration of CallRootScript changes to take the pusher. I spell it there as std::function<int(lua_State*)>, which probably needs to be the same type as BVScript::ArgumentPusher. The router tests used SetCallback with C++ lambdas that took (address, count). They now have to run real Lua text and capture print output.

The test should pin down the shapes the scripts see. For OSC, message[1] is the address and message[2] is a list of {tag, value}, with blob or array values as tables. For MIDI the message is a table of bytes. For the gamepad the arguments are input, value, then the connections flags. The test should also check that the root sees every message first, and that a truthy non-true return such as 1 does not consume. A callback that raises an error should record its message in GetErrorMessage while the value still gets applied. Finally, the root should see each message exactly once, even when it does not swallow it.